When a document's layers hold several pictures, each one may be within the single-picture limit while together they go well past the document's total pixel budget. We want such a file refused before any of its pictures is unpacked, not after the work and memory of unpacking them has been spent. The count should follow what the picture files' headers state, and reading the layers of files that fit must not change.

Before `readObject` on the layers runs, `clsVLMFile::readBlocks` has nothing that sums the sizes of the pictures a LAYERS block will produce. Each picture is probably checked only against the single-picture limit as it is unpacked. Checking the total through the budget during unpacking would still unpack the earlier pictures before the total is reached. So I want a cheap pass over the raw block text. `vlm::statedPictureSize` gives me a picture's size from the head of its compressed file, at most 4096 unpacked bytes, and counts against no budget. I put a static `clsPictureData::statedPixels` beside `readObject` so it follows the same record format. In the LAYERS branch, when `totalPixels` is above 0 and the stated sum exceeds it, I set `picturesTooLarge_` and return before the layers are read.

The scan goes from each `<#PICOS#>` through the uncompressed size, then the compressed size, then the data up to the first `<##PICDT##>`. That is the order `writeObject` writes the fields, and the data runs to the first end tag, as `readObject` takes it. Numbers are parsed with `wholeNumber`. A data section whose length differs from the stated compressed size is skipped. A missing data end tag ends the scan, and `at` always moves past the tag it found, so the loop cannot stall. A header that does not tell, such as a JPEG whose size comes late, counts nothing. A record that a damaged file holds where no picture is read may still be counted. Width times height is multiplied in qint64.

Tests should pin down three cases. Two pictures, each within the single limit but over the total together, get the file refused with no picture unpacked. Files under the total load as before. Truncated or mismatched records neither hang the scan nor count.